When a host program removes a node, edge or mark through the view's public members, the view does not catch up. The status bar keeps naming whatever the pointer last hovered, even if it is gone, or it names by index an element that has since moved down. The selected edge or mark and the rubber band can end up on a different element from the one the user chose. Mouse-driven deletions have a milder version of the same slip. After any removal, the selection and band should stay on the elements they named, and the status bar should be blank until the pointer moves.

Today RemoveNode, RemoveEdge1, RemoveEdge2 and RemoveMark only forward to EditDocument() and mark the frame stale. They leave editing_ and the hover text as they were. The mouse path, DeleteNode, DeleteEdge and DeleteMark, does call editing_.FitTo(scene()) after the scene changes. FitTo only drops what the scene no longer has. It cannot tell that index 3 now holds what used to be at 4, so a selection past the removed element silently moves onto its neighbour. Removing a node is worse, because its edges go too. The selected edge index then has to drop by the number of touching edges before it, and that count can only be taken from the scene as it was before the removal.

So I want EditingState to learn about each removal, not to reconcile afterwards. NodeRemoved takes the scene before the removal. It drops the selected edge if that edge touches the node, and otherwise lowers it by the count of earlier touching edges. It ends the band if the band starts on the node, and shifts both band ends with a shared Follow rule: the removed index becomes -1 and later indices drop by one. EdgeRemoved and MarkRemoved apply the same rule to one index each. DeleteNode now has to call NodeRemoved before EditScene().DeleteNode, and the other two call their hooks after the deletion.

On the host side the document call may refuse an index the map lacks, so I must only update editing_ when something actually went. For edges and marks I compare the count before and after. For RemoveEdge2 I look up the edge with FindEdge first and act only if it exists. For a node I build the new state on a copy and assign it after the document call. If that call throws, editing_ stays as it was. I still need to check how a refused node index comes back.

Clearing the hover already happens at the end of RunMapAction, so I move that into a private ForgetHoverText and call it there and after each host removal that took effect. A test should hover node A with a mark present, run each of the four host removals in turn, and expect an empty status bar each time. The index shifting also deserves checks: a selected edge after a removed node's edges, and a selected mark after a removed mark.